Proxy selection reads the process environment directly. When NO_PROXY and no_proxy disagree, the lower-case list is silently ignored, so a host the user meant to reach directly can end up going through a proxy. The conflict should be reported with a clear error that hides any proxy password. The proxy tests should also stop mutating global environment variables.

Today proxyFor consults the environment through env::firstNonEmpty and env::value. NO_PROXY is checked before no_proxy, so a non-empty upper-case list completely hides the lower-case one. As a result, the proxy tests and the fuzzer have to setenv process-wide state around every call. I want proxyFor to take an Environment callable instead, so callers pass a lambda and tests stop touching globals. When NO_PROXY is set and wins, I also want to check whether the overruled no_proxy list would have sent the host direct. If it would, that is a configuration conflict. Silently proxying hides it, so I refuse with an error that names the entry and masks the proxy password. The refusal must apply to every scheme.

Some edge cases need care. An empty NO_PROXY still lets no_proxy be followed on its own. Entries are trimmed and lower-cased before matching. Localhost and loopback addresses stay direct. The ProxyCase table should pin all of these cases.

In this network test's SetUp, I'm dropping grpc_proxy and no_grpc_proxy from the variables it clears. Probably nothing the suite exercises reads them, but I still need to confirm that.